When a product is selected from the catalogue, its pictures may already be queued or decoding ahead of time. Selecting it cancels all look-ahead work, so that work is thrown away and redone while the picture's display is delayed. Decoding of the selected product's pictures should continue instead.

Today scheduleCataloguePictures calls cancel(), which is request({}). That empties the queue and bumps the generation. A decode already under way is then probably discarded when it ends, because its job is no longer wanted. The irony is that the new selection is often exactly what was being decoded ahead. So I want a LookAhead operation that filters rather than clears. It should drop queued and wanted jobs whose File is not among the given paths, and advance m_generation like a new request does. It must also notify m_idle if the queue is empty and nothing runs, so waitUntilIdle never stalls.

I am not reusing request() with a narrowed job list. That would need the boxes and would rebuild everything, whereas filtering keeps the existing entries untouched. In the panel I pass ShownPictureFiles of the pending pictures.

The test should hold the first decode running, narrow to two files, release, and check cache contents. The running job and the kept queued job should end up cached, and the dropped one should not.